Saving a document's content from the document view page writes to whatever path the save dialog returns, silently overwriting an existing file. Users should be asked whether to overwrite an existing file. Declining should let them pick another name, and cancelling should leave the file untouched.

Right now CDocViewPage::OnSaveDocument builds a save request with a filter and a default name, calls window_.prompt().AskSavePath once, returns if there is no answer, and otherwise hands the path straight to package->SaveContent or the non-package path. Nothing checks whether the target already exists. The dialog answer probably carries an overwrite hint, but I don't want to rely on the dialog backend for this. So I'll loop: ask for a path, stop if the user cancels, and break out if std::filesystem::exists (the error_code overload, so a stat failure counts as "doesn't exist" and doesn't throw) says the file is new. Otherwise I show message 209 through the prompt with MB_YESNO | MB_ICONQUESTION, with the path substituted into the catalogue text. IDYES proceeds, and anything else re-opens the dialog. This needs a filesystem include.

The test should pin down the flow. It creates an existing out.txt and queues that path, then IDNO, then a cancelled dialog. After the click it checks that message 209 was shown exactly once in the expected slot and that the file still holds its original 4 bytes.